Several reader test files each keep their own copy of a zlib compress helper, and some also copy an array-building helper. Each of these files includes zlib itself. The copies can drift apart, and every new test that needs deflated input has to copy the code again. One shared definition should serve every test.

The cross-reference test file defines a local Deflate function, which wraps zlib's compressBound and compress, and it includes zlib.h only for that. Its one caller is the object stream case: when a case supplies no raw data, the test deflates "3 0 4 4\n(a) [1 2]". The filter test files carry the same body under the name ZlibCompress, along with a local Array builder. I am moving both into the common test header as inline functions, next to Dict and Bytes. That header then includes zlib.h and PdfArray.h, and each test file drops its own copy along with its zlib include.

Here I am renaming the call site to test::ZlibCompress. The output is the same bytes as before, so the object stream case keeps pinning down the same behaviour and needs no new assertion. I still need to check that no other use of Deflate remains in this file. I also need to check that the test build links zlib through the shared header, now that the file no longer includes it directly.